The context menu is built in one place that creates every feature's menu entry, shortcut and wiring, so "Pick from screen" (Ctrl+E) lives far from the screen-pick feature. I want each feature to offer its own action, with the main window only arranging entries in order.

Today the main window's createFeatures makes each menu entry itself with menu.add, attaching the label and shortcut, then connects the entry to the feature's slot. ScreenPick only exposes start() and cancel(), so whatever builds the menu has to know the label "Pick from screen", the Ctrl+E shortcut and which slot to call. I want ScreenPick to own a QAction made in its constructor through ContextMenu::newAction on the window, with triggered connected to start, and an accessor startAction so frmMain can place it in the menu's order. This matches what I'm doing for the contrast panel, thresholds, paste and pairs, rather than leaving frmMain to build entries.

The action is parented to the window, so a raw pointer member is enough. Because it is made on the window, the shortcut should probably still fire when the menu is closed; that needs a check. The header gains a QAction forward declaration. A test should confirm Ctrl+E and triggering startAction both begin a pick, and that the entry keeps its place between paste and swap.